Writing many history exports into folders that already exist is slower than it should be, because every write re-checks each folder of the path from the top down. Separately, cleaning a file name is not stable: a name with ":\" somewhere past the drive (say, from a contact name) changes again when cleaned a second time. Both should be fixed.

CreateFolders always walks `folderPart` from the outermost folder inward, skipping a UNC server and share, and probes or creates each level. In the common case the target folder already exists, and one check of the innermost folder is enough, since its parents must exist too. I take everything before the last backslash and call platform::FolderExists on it. I skip that check when the result is empty, ends in ':' (a bare drive), or is the whole string because there is no backslash. In those cases the existing walk runs as before. If the folder is missing, nothing changes.

CleanFileName keeps the first three characters whenever ":\" appears anywhere. A later ":\" therefore leaves whatever those three characters are uncleaned. Once the colon is cleaned, a second pass no longer sees ":\" and cleans them, so the function is not idempotent. I only treat a drive as present when find returns 0 or 1. Tests should check that cleaning twice gives the same result as cleaning once for such a path, that "C:\..." keeps its drive, and that CreateFolders returns true for an existing nested folder, a drive root and a UNC path.